Comparing two very large directory trees takes too much memory, because every compared directory carries more per-entry bookkeeping than it needs. The comparison table should stay compact enough that a pair of trees with a million directories fits in about 64 MB.

The comparison node is being slimmed. The per-node Parent index goes away, and the two Sums structs become flat fields, with NewSums() and OldSums() accessors to rebuild them. Right now the test helper ComparedNodes relies on Parent: it keeps a paths vector sized to the whole comparison and builds each path as paths[node.Parent] plus the shown name. Without Parent, that helper no longer compiles.

The nodes are in pre-order and each one records Nodes, its subtree size including itself. That is enough to find every parent. I keep a stack of open subtrees, each holding its end index (i + Nodes) and its path. Before handling node i, I pop every entry whose end is at or below i, and the top of what remains is the parent. I chose this over rebuilding a full parent array because the stack only grows with tree depth. The root finds the stack empty and gets an empty path, and the root's children get their bare name with no leading slash. The tests should cover a sibling that follows a deep subtree, so that several levels have to be popped at once, and should check that the paths still match those from ModelNodes.